The game can now pick its language from the environment and show German text, but the end-to-end player tests never check this. They always start the game with whatever language the machine happens to have. That leaves two gaps: nothing shows that a real player who starts with LANGUAGE=de sees German in the front end, and an English-only check could pass or fail depending on the test machine's locale. We want a test that launches the actual game with German asked for and confirms the front end shows the German word, not "Play". Every other test should keep running in English.

At the moment the fixture's startAtFrontEnd takes the desktop, the install and a list of command-line options, and passes them on to game.start, which sets DISPLAY, XDG_DATA_HOME and XDG_CONFIG_HOME in the forked child. Nothing about language is controlled. Now that the application has a language step that falls back to the system's language, a player test would quietly inherit the host's LANGUAGE, LC_ALL, LC_MESSAGES or LANG. That is a determinism problem for every existing test as much as a missing feature test.

So GameInstall::start gets a third parameter, a list of "NAME=value" strings. The child first unsets the four locale variables, so the default is English regardless of the machine. It then sets each requested variable, splitting at the first '='. startAtFrontEnd gains the same parameter, defaulting to empty, so existing callers are unchanged and now run in English.

The harder question is how to see from outside that the front end speaks German. There is no text readback from the window; the test only has the desktop's screenshot helpers. I could compare against a golden image, but that is brittle across font rendering. A sturdier signal is width. The Play button's white caption, measured with desktop.brightWidth over a box around kPlayButton, should match the pen width of the German word in the shipped font. I'll use a channel threshold (kCaptionWhite = 200) that sits above the blue button and its glow.

To compute the expected width I read the built glyph description, Fonts/Alba.xml, with readGlyphDescription. I walk the text by code point with nextCodePoint, so umlauts count correctly, and sum advanceX64/64 for matching glyphs. I scale that by height over glyphSize and convert GUI units to pixels with kViewHeight/2. The caption is half the button's height, and the button is 0.14 high in the menu document; I'll note both as constants with comments. If the font can't be read or glyphSize isn't positive, penWidth returns 0. The guard that follows then fails loudly instead of dividing by zero.

The German string comes from the real catalogue. I open the data folder through PosixInArchive and call readCatalogue with findLanguage("de"), then look up "Play", so the test follows the translation rather than hard-coding it. Two preconditions must hold. The catalogue has to load and contain "Play". And the German width has to exceed the English one by more than 1.4 times; otherwise the measurement couldn't tell the languages apart and the test would prove nothing. That margin is an assumption about the current translation, and I assert it rather than assume it.

The run itself starts with {"LANGUAGE=de"}, waits for the front end, and measures. It expects the drawn width within 15% of the German pen width, which allows for antialiasing and the threshold clipping the glyph edges. The failure message prints what "Play" would have measured, to make a wrong-language failure obvious. The test ends through expectCleanEnd, which checks exit code 0 and that no error line appeared. That also covers the catalogue loading without complaint.